When a program cannot be launched, the message translates the platform's English reason into German with its own private table of wordings, separate from how the rest of the application words system errors. The two can drift apart, and the launch message also repeats the platform's raw text in parentheses, including prefixes such as "execvp:". A cause like "Permission denied" should read the same everywhere, e.g. "Keine Berechtigung (Permission denied)", with the German wording kept in one place.

Today systemError holds a static table pairing errno codes with German phrases. For each entry it checks whether the technical text ends with qt_error_string(code) and, on a match, returns the German phrase with the whole technical string in parentheses. So "execvp: Permission denied" becomes "Keine Berechtigung (execvp: Permission denied)". The German wording lives only here, while the system layer probably has its own wording for the same codes. That duplication is the real problem, and appending the whole technical string is why the bracketed part leaks the launcher's prefix.

I'll keep the suffix matching, because the platform only hands over English text and matching the end against qt_error_string is still the only way back to a code. Once a code is found, I pass it to SystemError::describe from platform/SystemError.h, so the cause is worded exactly as the system layer words it, English reason included, without the caller's prefix. I'm narrowing the list to codes that plausibly come out of a launch or file access: ENOENT, EACCES, EPERM, ENOSPC, EDQUOT, EROFS, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EIO. ENOEXEC, ETXTBSY, ENOMEM and EMFILE drop out of the matched set. I still need to check what the unchanged fallback after the loop gives those. The empty-string guard and the "Unbekannter Fehler" result stay as they are.

The existing test for a stop script that cannot run has to expect "Keine Berechtigung (Permission denied)" without "execvp:". The disk-full launch case should still produce the system layer's wording for ENOSPC, so I'll check its expectation against what describe returns. A test should pin down that the prefix no longer appears, that text matching no listed code falls through unchanged, and that empty text still yields the unknown-error message.